When the sweep program runs with --edition ja and a data file such as equipment.dat is missing or unreadable, the "cannot start" message is in Japanese but the description of the file fault is still in English. The whole message should be in the chosen edition, so Japanese users get one consistent language.

Today Sweep::run wraps both readEquipment and LoadPhysicalData in a catch for formats::FileError. It fills t_.cannotStart with formats::describe(e, texts::englishSpectrumFileTexts). The frame follows the edition, but the inner fault text is always English. The options already carry the edition's sweep texts in o.t, chosen by sweepTextsOf(lang). The fix is to give Options a second pointer to the spectrum-file texts, set it from spectrumFileTextsOf(lang) at the same place, and have both catch sites describe the error with it. I probably need to confirm that spectrumFileTextsOf exists and has a Japanese edition.

The pointer should default to the English texts, the same way t does, so any path that builds Options without a language keeps its current output. Both catch sites need the change, not only the equipment one. A test should run the program with --data pointing at an empty folder and --edition ja. It should expect exit code 1 and the full Japanese message, with both the frame and the equipment.dat fault in Japanese.